A hidden or stopped player still pushes every incoming video frame through the live queue and wakes its decoding thread for each one, only to set it aside. That costs CPU for pictures nobody sees, and a burst of frames sent while hidden gets cut by the live queue, so frames are dropped. A hidden player should sit idle and absorb bursts without loss, then show the current picture as soon as it is visible again.

At present `input` always calls `queue_.push`, and `run` decides whether the picture is seen. When it is not, `run` calls `hold`, which keeps the newest key frame and the frames after it in `held_`. So the decoding thread wakes for every frame and the queue's live limits apply even though nothing is decoded. That is why the test has to feed the hidden player slowly, with a short sleep between frames. The fix is to hold in `input` itself. Then the queue gets no video frames, and the held ones wait until `startPlay` or `setVisible` wakes the thread. For this, `held_`, `heldBytes_`, `playing_` and `visible_` move under a new `viewMutex_`. `shown()` and `hold` are then read and called from the input thread under that lock, while `showHeld` stays on the decoding thread.

`needKey_` stays decoding-thread only, so `hold` no longer sets it. I add a `missed_` flag, set by `stopPlay` and by hiding, that probably tells `showHeld` the decoder has to restart from the held key frame. `otherStream` also reads decoding-thread state. So in `hold` I compare the size against the front of `held_` instead, and drop everything if it differs. `run` checks `otherStream` only after `showHeld`. Frames already queued when the player is hidden get counted as `hiddenSkipped` rather than held, because held frames must stay in input order. The tests should feed a hidden player a burst without sleeping, and assert that `droppedQueueFull + droppedToKey` stays 0 and that the current picture appears when the player is shown again.